The station's main program is built around one object that is both the production core and the window model. The Qt main function reaches into window internals to get at things that are not window concerns. The info log mirror goes through the window's Info pane. The close cause is set through the recorder. The exit code, the timers and the dialog models all hang off that same object.

The core should be standing on its own, with a separate window layer over it. The program should be wired to match: logging, close cause, exit code and timers go to the core, and the forms get their models from the window.

This keeps the core usable and testable without any window at all.

Right now main constructs a single app::Station and hands it to everything. StationTimers takes it. ui::MainWindow takes it and calls FormShow on it. Each dialog form reads a public member from it: ChipConfig, OffsetDialog, LogConfig, and ChipSelect together with Chip. The TAMSELGP_INFO_STDOUT switch mirrors output through station.Window.Info().SetMirror. The termination-signal handler calls station.Recorder().SetCloseCause. The final status comes from station.ExitCode(). Core behaviour and window state are tangled in one type, so main has to know the window's internal layout just to echo the log or end the run.

With the core and a window::StationWindow split apart, main builds the core first and then the window over it. The window still serves what only a window should serve: FormShow for the startup context, and the dialog models. Those models become accessors rather than public fields. ChipSelectForm no longer needs the chip passed beside it, probably because the window's ChipSelect model reaches the core's chip itself.

Everything that is not about the window goes straight to the core. That covers echoing the log to stdout, setting the close cause on a signal, the exit code after exec, and StationTimers. The timers now drive the core's search and supervision ticks rather than Timer1Timer and Timer2Timer on the window model. I could have routed all of these through station.Core(), as the tests do. But naming the core directly in main makes plain which parts need no window, and the signal lambda captures only what it uses. I rename the local variables so "core" and "station" read unambiguously: station stays the thing the UI talks to. The timer comment needs updating, since the search timer is armed by the core now, not by the window model.

Order matters. The core must outlive the window that references it, so it is declared first and destroyed last. The timers still hold the core, and the exit code is read after exec returns, which is fine because both objects live to the end of main.

The other places that build a station need the same two-step construction: the unit-rack tests, the startup tests and the pty link test. There, log lines come from Core().Log(), ticks go to SearchTick and SupervisionTick, and state, chip and images are read through Core(). Tests should pin down a few things. Timer2Active() still turns on after startup. The greeting and the missing-firmware lines still land in the core's log exactly once. A second FormShow runs nothing. LogConfig reached through the window still drives the core's logging.